Two button drawing files each keep their own private copy of the same helper. It cuts a state's frame (normal, hot, pressed, disabled) out of a picture strip. The copies can drift apart, and the behaviour is not reachable for testing. There should be one shared definition that both files use.

Right now this file and a second one each hold an identical CutStateFrame inside an anonymous namespace. It maps bfNormal, bfHot, bfPressed and bfDisable to the matching TPngPictures getter. For bfNone, or when the getter fails, it returns false. Because each copy is file-local, a fix to one would silently miss the other, and no test can call it. The header that declares TButtonFrame and the button mouse-state functions is the natural home, since the function only needs that enum, TCustomBitmap32 and TPngPictures. I'll declare it there with the doc comment, include the skin image header for TPngPictures, and define it next to ButtonMouseLeave. Keeping one copy file-local and including it elsewhere is not workable across translation units.

Then I delete both local copies. The call sites should keep resolving, probably through the header each file already includes, but that needs checking. A test should pin each frame to its getter, and check that bfNone and a failed cut return false.